Reading a legacy Jet 3 application file loses the end of any text that holds a NUL, because the value comes back cut at that byte. This happens for table names and for field values. A damaged axis name like "Fr\0se 2" then turns into "Fr". Its table can be mistaken for another table or can no longer be opened. Table names that differ only in case must also stay distinct. Names and values should come back exactly as the file spells them, so that the conversion can report them faithfully.

Today the header stores only the table names as strings in tables_. Read(table, columns) probably looks the table up by name through libmdb, and libmdb treats names and bound text as C strings, so anything after a NUL is lost. Once a name reads whole, a lookup by that name cannot go back through libmdb's own C-string search. Reading it again through libmdb would hit the same cut. So I keep the MdbCatalogEntry of each catalogue row next to its name, in a parallel entries_ vector, and hand the chosen entry straight to mdb_read_table. For cell text I bypass the bound C string on Jet 3 text columns: I take cur_value_start and cur_value_len from the row's page and decode those bytes from Windows-1252. I fall back to the bound value when the span is empty, starts below zero, or runs past the page.

FindTable keeps its rule: the exact name first, then the first case-blind match. So "achse" resolves to "Achse" and "ACHSE" stays a table of its own. The comments on TableNames and Read need to say that names and texts are whole. The test should pin down several things. Values with an embedded NUL, a CR/LF, a lone control byte, and the empty string must all round-trip. The table name with a NUL must be listed and readable. A prefix like "AXIS:Fr" must report as missing, and the error must escape control bytes.